Some reports in the teachers' report window catalogue still answer "Η εκτύπωση αυτή δεν είναι ακόμη διαθέσιμη." when shown on screen, even though a provider exists for them. Every report listed in the catalogue tree should reach the provider that serves it. That provider either opens a preview or gives its own message. Codes 406, 518, 520 and 722 in particular must be offered. Separately, the part-time contract document (705) should now come out at the same page count as the other contract documents. The catalogue should not offer entries that lead nowhere.

The report window shows its catalogue as a tree. Picking a leaf sets the report code, and "Οθόνη" sends that code on to whatever produces the output. Some codes still end in the generic "not yet available" answer, and some codes may not be in the tree at all. That probably means the mapping from catalogue code to provider is incomplete. I need to close that gap in the window's dispatch and make sure 406, 518, 520 and 722 appear among the leaves.

A hand-written list of codes in a test would go stale as soon as the catalogue grows. So the new test walks the tree itself, using a QTreeWidgetItemIterator with NoChildren to visit only the leaves. For each leaf it does what a user does: click the item, close the main filters, continue, set the period, show, then close the main filters again to get back to the tree. To record which code it is on, it needs the window's current code. That means including the frmTeachersReports0 header and probably exposing a ReportCode() accessor on the window, if one does not exist yet.

The report families use different filter widgets. A single pass therefore sets all of them to May 2024: ChooseMay, cmbPayTermTo, the four year boxes (mhYearTo, mhFMY_Year, mhYear, mhAPD_Year), cmbFMY_Month and cmbAPD_Month. This relies on the fixture helpers tolerating widgets that do not apply to the current report. That still needs a look. Code 510 is the one known exception. It needs cmdSelectSystemPayOut and then cmdCloseOtherFilters504 before show will run, so the test handles it by name.

The acceptance criterion has to stay honest without being brittle. A provider may legitimately refuse, for example when there is no data for the period, and answer with its own message. So the test clears the answers before each show and requires two things. The transcript must never contain the "not yet available" text. And there must be either a preview or at least one message. When a preview opens, the test deletes its parent MDI subwindow so the next iteration finds a fresh one. The tree walk alone would pass silently if a code were dropped from the catalogue. So a final check asserts that 406, 518, 520 and 722 were among the codes visited. SCOPED_TRACE on the code makes any failure point at the offending report.

The screenshot run for 705 currently expects 10 pages, next to a comment saying the terms of a part-time contract take two pages each. Once the 705 output is aligned, I expect it to match the 5 the neighbouring documents use. I will drop that comment and set the expectation to 5. This is probably a layout change on the 705 provider's side that keeps the terms on one page per contract. I should confirm it against the actual preview rather than just adjusting the number.

Beyond the test, the work is in the window's dispatch and catalogue. Each leaf code has to be wired to its provider, and the four named codes added where they belong. The 705 provider also needs its page count brought to match.